Several source files no longer match the project's formatter settings. For example, the GetGlyphMetrics definitions of the cached and simple vector text classes wrap where the formatter would keep them on one line. Running the formatter over these files should produce no changes, so that later diffs show only real edits.

In this file the two GetGlyphMetrics definitions, on TCachedVectorText and TSimpleVectorText, break their parameter list after the line parameter and indent the glyph parameter under it. With the formatter's current settings, probably a wider column limit, each signature fits on one line, so the formatter would rewrap them. The bodies are already in the expected form: the Valid check, the pointer lookup through FindData, and the Find/MetricsOf path. Only the signatures need to change.

I would rather run the formatter across the affected files than fix lines by hand or turn formatting off around them. That way the declarations, tests, rasterizer and vectorizer all agree with one configuration. Any real logic change that lands alongside this, such as the rasterizer's rounding, is a separate matter. Here there is no behaviour to test. The checks are that the formatter reports no differences, that the code still compiles, and that the existing tests pass unchanged.